A file that is refused once it has been read should be read once and its reason given once, whichever window command reads it. The group file print, macro file print and parameter file verify commands have never been held to that rule, and they need to be. A related gap concerns parameter files: a blank line where a section's head should stand, naming the section with its row and column counts, should be reported as exactly that line, not blamed on the record after it. A blank line before such a head is harmless and should still read as written. Both points matter because users fix a damaged file by the line number in the message.

The refused-file test walks a table of file kinds. Each kind has the commands that read it, a damaged copy of the file, the message expected and a foreign file to try. Today groups cover only open and verify, macros only open and verify, and parameters cover window open, file print and actuators from a parameter file. The group file print, macro file print and parameter verify commands read files of those kinds too. Nothing yet checks that they read a bad file once and report it once, and I have not confirmed how they behave. I add three commands to the enum and to the per-kind lists, plus matching entries in the names array. The names array is indexed by the enum, so its order has to follow the enum exactly.

Each new case needs whatever the command asks before it reads. Group print asks a question first, so I queue an Ok answer and add ResText(829) to the expected prompts. Macro print is a plain click on cmdSMFilePrint. Parameter verify compares the file against the window's fields. I call MarkValidAxes and then FillValidParaFields so the window holds values worth comparing. Then I queue Ok, click cmdCompareFile_Click, and expect ResText(679) to be asked. FillValidParaFields comes from support/MemoryParaFace.h, so that include is needed. Listing the expected questions explicitly keeps the test honest: if the refusal message appears twice, or the file is read again after the question, the test fails.

The second test, emptyCountLineIsNamed, so far checks only the top count line of program, group, macro and parameter files. A parameter file also has count lines further down: each section starts with a line giving the quoted section name and its rows and columns. If that line is blank, the reader should name it as a section head, with the section's name, and not report a bad record on the next line. I would rather build these cases from the file than hard-code line numbers, because the writer of our own parameter file could shift them. I scan ownParameters() from its third line onward. Every line that starts with a quote is taken as a head, and its name is the text up to the next quote. Each head gets the message "Line %1, which heads the %2 section with its rows and columns, is empty." with the 1-based line number and the section name.

Scanning for heads has a risk: if record lines ever started with a quote, the scan would pick them up silently. Checking that there are exactly 4 + 5 cases catches that, and also catches a head disappearing. To carry a per-entry expected message I turn the anonymous array into a small struct held in a QList. The name becomes a QByteArray so the built section names fit, and addRow needs constData(). The data function builds messages, so I set App().LangOffset = 10000 there as the test function does, in case any resource text is resolved early.

Every entry keeps the three variants the test already uses. An empty line and a line of blanks are both named. A blank line inserted before the head must read cleanly with an empty fault. That last variant matters most for section heads, because a reader that counts lines strictly might treat the extra blank as the head and fail.

The reader code for parameter files probably needs a look so it reports an empty head with this wording. The print and verify paths may also need adjusting if they reread or restate a refusal. The tests should pin down both behaviours.